Clicking on the main panel with a line family chosen in the Foliations menu does nothing. Only coordinate lines are drawn through the clicked point, even though the menu offers the other families. Such a click should trace the integral curves of the chosen family through the point and draw them as they grow, and it should honour the foliation filter. The curves should be kept with the session, so a repaint brings them back and Erase clears them. A long trace must be stoppable and must not outlive the window. The data panel also needs to show any undefined value as its label alone, not only the Sin <(H,E) row.

Today `OnMouseDown` does the common press handling: it clears the info text, gives the press to `mainPanel.Press` with the Shift state, unlocks the point data and maps the window point to `p`. After that it acts in only one case, when no orthogonal-basis drag is being drawn and `linesOption_ == 0`. In that case it stores a coordinate point and draws the coordinate lines. For the other families there is only a comment saying the press "starts the integral curves through p", and no code follows it. That missing code is the whole bug. `linesOption_` is a bare integer menu tag. `DoNoEvent` compares it with 0 and converts it through `LineClassOfTag` before calling `ComputeCross`.

I want the press handling to sit with the Foliations menu handling. The line item, the foliation filter and the press share `linesOption_`, `curvesParts_` and `showFoliations_`. So I move `OnMouseDown` and `OnMouseUp` out of this file and trim its header comment so it no longer claims to handle presses. I also switch `linesOption_` to the `TLineClass` value, converted once when the menu item is picked. Then `DoNoEvent` compares against `TLineClass::CoordinateLines` and passes `linesOption_` straight to `ComputeCross`, with no second lookup of the tag. Converting at every use would leave two places that must agree on what tag 0 means. Doing it at the menu keeps one.

For the trace itself I will not draw from inside the surface code. A small host object can wire the session to the panel, the watch, the curve colour and the info text. `session.TraceLines` gets the host, `curvesParts_`, the line class, `p` and the filter, and stores the curves in the session as well as drawing them. That is what lets `OnPaint` replay them and lets erasing clear them together with the coordinate lines. Before tracing I have to remove a direction cross that is still drawn, just as `DoNoEvent` does. Otherwise the cross is left behind in the middle of the new curves. The orthogonal-basis drag path and `OnMouseUp` stay as they are.

Stopping is the hard edge. A trace runs inside the press handler and keeps processing messages, so closing the window can be reached from inside it. The window therefore needs a stop path for both destruction and `closeEvent`. That path asks the watch to stop if a trace is busy and waits for any background work. When a trace is stopped, the info text should report how many steps it took. When it finishes normally, the count it was showing should be cleared. The constructor should take the CPU count, with a floor of one, so tests can build windows with a chosen number of workers.

There is a separate small issue in `ShowData`. Only the Sin <(H,E) row checks for `UndefinedValue`. Any other undefined quantity would be passed to `DataPanelNumber` and printed as a number. I move the check into the `row` lambda so every row shows just its label when the value is undefined. Row 6 then becomes an ordinary `row` call.

Tests should click the main panel with a family selected and check that curves get stored and drawn. They should cover coordinate lines still being drawn with the default option, and Erase clearing both kinds of line. They should close the window while a trace is running and check that it returns promptly. They should also check that an undefined value leaves a row showing only its label. Tests that trace need a helper that pumps events until some condition holds, with a timeout, and a helper that reads a surface in through the edits and Enter.